The switch in ReasonOf maps Qt network errors to unreachable reasons. It spreads each case and its return over two lines, which does not match the compact one-line case style being adopted across the codebase. It should be reformatted to that style with no change in behaviour.

ReasonOf turns a QNetworkReply::NetworkError into a TUnreachableReason. ConnectionRefusedError becomes Refused, HostNotFoundError becomes NameNotFound, TimeoutError becomes Timeout, SslHandshakeFailedError becomes Certificate, and anything else falls to Network. Each case label and its return sit on separate lines. The same kind of switch elsewhere, such as EmailStatusText and TPollStatus::Count, is being collapsed to one line per case. The switch here should follow suit so the formatting stays consistent, probably the result of a formatter setting that allows short case labels on a single line.

I keep every mapping and the default exactly as they are. Reordering cases or adding new ones would mix a behaviour change into a pure formatting pass. Nothing else in this function needs to change. Because only whitespace moves, the existing behaviour is what a test should hold fixed: each of the four listed errors maps to its reason, and any other error maps to Network.